The recording tests include one long end-to-end case. It drives a simulator through 50 seconds of looped signal at eight times real speed, waits on several 20-second deadlines, takes screenshots, and then checks review, analysis and paging all at once. It is slow, it depends on timing, and it is hard to read when it fails. The aim is to drop that case without losing its cheap, deterministic checks: the record file name pattern, the empty file made at Start, the Record button text in both states, and the rule that a new patient is needed after Stop.

The test FullBlockWhileRecordingRestAtStopThenReviewWithAnalysisAndPaging does a lot in one run. It writes a source file and starts a Simulator with speed 8, 50 seconds, looping and a filler every 37 packets. It then waits until the decoder's DisplayCounter reaches 30 * 800, and separately until the record file grows to at least kBlockBytes. It also waits until the counter gets within 12 of 40000, then idles 300 ms before stopping. After that it checks the stored packets, the review page count, currentSecond 48, twelve leads, a non-blank conclusion and a heart rate near 72, and it takes screenshots in both languages. Each wait is tied to wall-clock progress of an external process. On a loaded machine this makes the test both the slowest in the file and the one most likely to time out.

Most of its assertions need none of that. The path regex ^Data/1/m\d{12}\.cv$, lastSavedRecordPath matching currentRecordPath right after Start, the button reading "Stop Record", and the file existing with size 0 are all properties of StartRecord itself. Likewise, "Start Record" and PatientReady() being false are properties of StopRecord. SecondRecordingInTheSameMinuteDoesNotTouchTheFirst already calls NewPatient, StartRecord, Feed and StopRecord, with two seconds of NormalRecord packets fed directly and no simulator. So it is the natural place to keep these checks. Placing them there also fits that test's purpose: it records the first path and later compares a second one, so pinning the first name's format sits well beside it.

I am not making the simulator run faster or stretching the deadlines. Either choice would keep a multi-second test that still races real time. I am also not splitting the long test into several smaller simulator tests, since each would pay the same startup and wait cost. The remaining checks in the long test are the block flush during recording, byte-for-byte storage without fillers, and the review analysis. Those probably have cheaper coverage in the other tests of this file, such as the review-labelling test and ones that feed packets directly. I still need to confirm that before deleting the long test, and add a fed-packet check if something like the kBlockBytes flush is left uncovered.

After the long test is gone, kBlockBytes and AnyConclusionLine have no callers here. Both should be removed so the build does not warn about unused internal symbols. IsLoopedPrefix is still used elsewhere in the file according to its surrounding context, so it stays. The "live-sweep-en" and "review" screenshots go away with the test. If documentation or a screenshot index relies on those names, it needs a look.

One edge case is the size check on the first file. I have to read fs::file_size(first) immediately after StartRecord and before Feed, because the test is only meaningful if the file is created empty at Start. That is why the comment says it is made at Start. The regex must match currentRecordPath, which is a QString, while first is an fs::path streamed into the failure message. The PatientReady check belongs right after the first StopRecord and before the next NewPatient call, or it would pass trivially.

What the tests should pin down afterwards: Start creates an empty file named by the minute under Data/1, and records it as the last saved path. The button toggles between "Stop Record" and "Start Record". A stop leaves the session without a ready patient. Alongside these, the existing assertion remains that a second recording in the same minute leaves the first file untouched.